The New Folder dialog treats its location box as the record of where the new folder goes. The location box is about to show long catalogue keys in a shortened form, as the explorer and the folder picker will. Reading the box back would then file the folder under the wrong path and reopen the picker in the wrong place. The dialog must keep and use the whole chosen location, whatever the box displays.

Today NewFolderDialog uses location_->text() as the only copy of the chosen location. setLocation writes the key into it. updateFolderAddButton checks it is non-empty. addFolder reads it back as the parent for NewContainerNameRefusal and the insert. onPickLocationClicked hands it to the picker as state_.PickedFolderPath. That only works while the label shows the key verbatim. The explorer window and FolderPicker are moving to showing ShownText(key), which probably shortens text to what a box can hold. Once this dialog does the same, any of those read-backs could carry a cut key. I follow the pattern those windows use: keep the key in a member, locationKey_, and treat the label as display only. I could have stashed the key in a widget property, but a plain member matches ExplorerWindow::currentFolder_ and FolderPicker::location_ and is easier to follow.

The header needs the new member. All three read sites must switch to it, so that none of them still trusts the label. An empty key must still leave the add button disabled. A test should set a location longer than the display limit and check that the folder is created under the full key. It should also check that the picker receives the full key and that the add button follows the key, not the label text.